The replay tool feeds whole file chunks straight into the terminal. It does not go through what the live serial path does: reads of bounded size and, in diagnostics mode 1, a dump of each received read to standard output before it is processed. Replays should reproduce that receive behaviour, so that their output and diagnostics match a real session.

Today the replay main loop calls Pump with whatever chunk the file source hands back. Pump interprets bytes as the main loop takes them from the receive ring. That skips the serial worker's stage. The worker reads at most 250 bytes at a time and, in diagnostics mode 1, dumps each read with DumpRxToConsole before the bytes move on. So a replay with DiagMode 1 prints no receive dump, and the chunk boundaries differ from a live session. The constructor already stores DiagMode into Link.DiagMode, an atomic. I'll keep a plain copy in the road as well, because only the replay's single thread reads it.

I'll add a Receive entry point that slices its input into pieces of at most kReadBytes (250) and dumps each piece when DiagMode is 1. It then pumps each piece, and main calls Receive instead of Pump. I'm splitting here rather than in TFileSource, because the dump and the slicing belong to how the worker behaves, not to how the file is read. The dump writes to descriptor 1 directly, so stdout must be flushed first or buffered text will interleave wrongly. A test should cover a chunk longer than 250 bytes, to check it is dumped as several reads in order. It should also cover an empty chunk, which should do nothing, and mode 0, which should give no dump at all.